Whether the current thread is the user-interface thread is checked from worker threads while the timer initialisation can record that thread's id. The id is a plain field, so a second initialisation can overwrite it while another thread is reading it. That is a data race: formally undefined behaviour, and noise for any race detector run over the tests. The check should stay correct and race-free however often initialisation runs.

Today `lrf_timer_init` writes `g.lrf_ui_thread`, a plain `std::thread::id`, and then sets `lrf_ui_thread_ready` with release ordering. `on_ui_thread` loads the flag with acquire and then compares against the plain id. On the first initialisation that pairing orders things well enough. But once the flag is already true, probably after the timer is initialised again later, nothing stops a worker from passing the flag check and reading the id while the UI thread is rewriting it. The comment "written before lrf_ui_thread_ready is set" only covers the first publication.

One option the code suggests is to clear `lrf_ui_thread_ready` before rewriting the id and set it again afterwards. That opens a window where `on_ui_thread` reports false even on the real UI thread. Callers that take a different path off the UI thread could then misbehave. I would rather make the id itself `std::atomic<std::thread::id>`, stored with release and loaded with acquire. The flag keeps its meaning and every read of the id is well defined. `std::thread::id` is trivially copyable, so the atomic is allowed. It may not be lock-free, but this is a cheap check and that cost is fine. The order in `lrf_timer_init` stays the same: id first, then flag. While I'm in the file I'll also break the long `g_fail_next_create` throw line in `lrf_worker_start_locked`.

A test should call `on_ui_thread` from a worker thread while `lrf_timer_init` runs again on the UI thread. It should check that the worker always gets false and the UI thread true, with no report from a race detector.